Documents that pugixml reads but that are not well-formed XML still load. This happens with "]]>" in element text outside a CDATA section, a '<' inside an attribute value, or the same attribute written twice on one element. Such a document should be refused as malformed, like a cut one, whatever the layout. Nearby constructs that XML allows must keep reading as before.

Today the markup scan reports only one kind of malformation: a pointer to the first reference XML does not allow. The loader guesses the message from that pointer, choosing the character-reference wording when the next byte is '#' and the undefined-entity wording otherwise. pugixml accepts "]]>" in text, '<' inside attribute values and repeated attributes without complaint, so these documents load. To refuse them, the scan must record where the first problem is and what it is. I am replacing badReference with a position, malformed, and a message, problem, worded like the load's other messages, and the loader will pass both straight to notWellFormed. Text checks can share state with the reference search. Duplicate names are compared per start tag, exactly and case-sensitively.

Tests should refuse "]]>" in text, including right after a CDATA section, '<' in a value, and a name written twice, including nItem. They should still accept "]]>" inside CDATA sections, comments and attribute values, '>' and "&lt;" in values, and names that differ only in case.